The voice-announcement recorder can't be reached: its menu item stays disabled because the window doesn't exist yet. Users need to record an announcement, hear it replayed automatically once, and save it as a wav file. The replay has to come from the sound just captured, which is held in memory, not from a file on disk.

Today this header only offers ways to play from a file: `ouvrirFichierWav` takes a path and `ouvrirFichierMedia` takes a path with a parent widget and a wait. Nothing plays a sound that lives only in memory. The recorder's single automatic replay needs exactly that, because at that point the capture has not been saved. Writing it to a temporary file just to read it back would be roundabout. The wav player already stores its samples, so I'll declare `ouvrirSonPcm`, which takes a `SonPcm` by value and hands it to the same wav player. It returns null when the sound holds no sample, and, as the implementation will check, when its rate is not positive. This means the header has to include `platform/sortieaudio.h`.

Other changes come with it. The recorder window needs its panel built, its stop button changed to a `MyButton`, and its menu item enabled again. Tests should check the button states through a recording, the single replay and its countdown, the 30-second limit on the time scale, the save rules, and a real recording saved as an 11025 Hz, 8-bit, mono wav.